Alerts from a run go out only by mail and, when set up, over MQTT. Users who want a notification on their phone have no push option, and the panel's status line reports only mail and MQTT. The app should also deliver alerts through a push channel when one is configured, the same way it already feeds MQTT. The status line should then show that channel's state too, such as how many were sent and whether any are waiting and why.

Right now InitInstance builds the outbox, the mail sender and an optional MQTT channel via StartMqttChannel. It bundles them into RunOutlets for the run and gives the panel, through MailServices, a status callback for mail and, only when mqtt is non-null, one for MQTT. A push channel fits the same shape. I'll add a StartPushChannel call that takes the outbox, the event log, the journal and room_, and that probably returns null when push isn't configured. I hold it in a unique_ptr next to mqtt so it lives as long as the run and the panel. I give RunOutlets a push pointer between mqtt and the log. That is positional aggregate initialisation, so the struct's member order and every other place that builds it still need a look.

MailServices gets an optional push field filled exactly like mqtt: a std::function<PushStatus()> capturing the unique_ptr by reference, or nullptr when push is absent, so the panel can skip the segment. The header also declares PushStatusText, whose format covers sent, nothing yet, and waiting with reason and next retry. Tests should check those strings and that a missing channel leaves the status line as it is today. It also matters that push is destroyed only after the panel scope ends, which the declaration order ensures.